When a new vehicle is added through the comparison editor, its untouched number boxes are stored exactly as typed, as "0000", "00000" and "0.0". Elsewhere the catalogue writes numbers in its own form. New entries should be stored the same way, so the files stay consistent and readable by the calculator.

Today the editors copy the text of each box into the catalogue line and at most trim blanks, swap a comma for a point and put a zero before a leading point. So default placeholders such as 0000, 00000 and 0,0 end up in the file as 0000, 00000 and 0.0. That is why the comparison editor test expects "Dacia;Sandero;Benzin;0000;00000;0.0;0.0;5.5;...". The other editors show the same gap. Gas entries store "120,50" and even "5.4,1". The fuel price menu stores "1.234.5" or an empty field. The cause is that entries are treated as text, not read as numbers.

I want every entry read the way the input screens read numbers, then written in the catalogue's own form. In that form 0000 becomes 0 and 0,0 becomes 0, while 5,5 stays 5.5. I am reading each value rather than patching particular placeholder strings. For the comparison editor test I expect the petrol and diesel rows to store "0;0;0;0;5.5;...". The position checks stay the same, 4 and 3. The gas editor and fuel price tests need matching updates, and those tests also cover refused entries that name the field.